Copying a number with "dup" or "index" always writes it to the stack, even when the next step could consume it at once, as in `dup 0 ==` or `1 index modulus`. A number followed by the inline builtin "modulus", with its dividend already on the stack, also gets no fast path. Loops that test or reduce a copied counter therefore pay for a stack write and a full dispatch at each step. These cases should run on the interpreter's number chain, and their results must stay exactly as before. That includes strings, symbols, a string remainder and division by zero.

A number produced in `runCode` can be passed along with `NUMBER_ON`. The `kChain` table, indexed by the next step's op, sends it to a fused handler or to `numberEnd`. The `inlineDup` and `literalIndex` handlers never start a chain: they copy the slot and call `NEXT()`. One entry in `kChain`, probably the one for `CODE_INLINE`, points at `numberEnd`, so a number followed by an inline "modulus" is simply pushed. Separately, a name's number is given the `valueChain` handler whenever the following op has a chain entry.

In `inlineDup`, when the top is a plain number, I'll call `NUMBER_ON` on it before `inlined::dup`. The guard needs `stack.n != 0` and `stack.n != stack.body->capacity`, because falling back to `numberEnd` has to be able to push the copy. `literalIndex` has already ruled out a full stack, so there I only need to check that the slot holds a plain number before chaining it. The table entry becomes a new handler for inline builtins. Its only real case is modulus, with the number in hand as the divisor and the top of the stack as the dividend. It calls `inlined::remainderOf`, pops the dividend and chains the remainder. Any other inline op, an empty stack, a non-number top or a failed remainder (for example division by zero) goes to `numberEnd` and leaves the stack untouched, so the ordinary step raises whatever error it normally would. Once `CODE_INLINE` has an entry, `valueChain` would also be chosen in front of every inline builtin, and most of those would just fall back. So I'll narrow that choice to `INLINE_MODULUS`. A finer split of the table by inline op is not possible, because `kChain` is indexed by op alone.

The test for compiled procedures matching single steps should cover these paths. It needs `dup` and `index` copies followed by `==`, `*`, `+` and modulus, including nested modulus. It also needs copies of strings and symbols that must not chain, modulus of a string, modulus by zero, and inline builtins other than modulus such as `max` and `min`.